The database-open dialog rejects any entry whose stored location is not an existing folder. A book kept on a PostgreSQL server has a postgresql:// address instead of a folder, so it is refused as a non-existent database folder. Such entries should be accepted so the book can be opened from the server.

In Tfrm_AdatbazisNyitBDE::accept I take the third semicolon-separated field of the selected entry as `mappa`. Today any value that is empty or that QFileInfo does not report as a directory brings up "Nem létező adatbázis mappa". A postgresql:// or postgres:// address is never a directory, so every server book fails at this check before it gets near the opening code. I could try to reach the server here, but connecting and checking credentials is the opener's job, and that code already has its own messages for an unreachable server or a bad password. So I only skip the folder test when SzerverCim says the string is a server address. That helper trims the string and ignores case, and I include the shared/konyv.h header to use it.

An empty value is still rejected. A malformed address that still carries the prefix now gets past this check, and I expect the opener to report it, which needs a look. A test should confirm that a postgresql:// entry gets past the check while a missing folder is still rejected.